Host-input tests that drive xdotool show a failed line only as "did not run to its end", even when it ran and exited with a bad status. They also sometimes go on while Wine still reports the old pointer position after a move that sends no mouse message. Failures should give the exit status, and the wait should cover the pointer position too.

In this fixture, and in several others, each helper repeats the same steps. It creates a HostInput::Arrival for the line, calls shell->Run with a frame or pump step, and fails if Run returns false: with "did not run to its end", or through ASSERT_TRUE in one setup. Then it waits on the arrival with the same step, except that Host here waits with the pump plus a one-millisecond sleep. Timeouts differ between the copies: here Run gets no timeout, and neither does one other fixture's setup, while the rest pass 30000. None of them can tell a hang from a command that exited with an error. I'm moving this sequence into one RunAndWait(shell, line, step, timeoutMs = 30000) in the HostInput header. It asks HostShell::Run for the exit status, which means HostShell needs to accept an optional status pointer; I still need to check that. A negative status keeps the old message, and anything else reads "exited with status N". Host here just returns whatever it gives back, while the other caller returns it only on failure and otherwise runs on with its frames.

While I'm in Arrival, a second wait problem needs fixing. If a move sends no mouse message, the program only sees the new point after Wine queries X again, which happens at most every 0.1 s. So Done also waits until GetCursorInfo reports the target, clamped to the screen as X clamps it, and the diagnostics name this as the missing condition. A test should pin down three cases: a non-zero exit status appears in the failure text, an off-screen mousemove still completes, and a move without messages waits for the cursor position.